In a star system, ships currently pass straight through planets, moons and suns. The body parts are kept out of the contact test entirely, because a sun's radius is its drawn glow and would batter every ship in the system. Bodies other than Lagrange points should take part in the contact test out to their surface, as a planet does, so a ship that comes below the surface crashes. A sun's glow must still touch nothing.

Right now PutOnPlanetLayer sets kTdpInScene and kTdpPlanetLayer on a body's part and clears kTdpCollides. That was done because the planet layer touches on radii alone, and a sun's radius is its glow. So no body ever answers a touch, and the CollidePlanet response (altitude, near-surface flag, crash below the surface) never runs for system bodies. For each non-Lagrange body, I want to set kTdpCollides on its root. Its radius becomes the surface, sim->radius / kPlanetRadiusDivisor. Its collision becomes CollidePlanet, with responseOrder kBodyResponseOrder so the body answers before the ship and the ship's own response never batters it. I'd rather not just stop clearing the flag, because that brings back the sun's glow reaching past the orbits. The glow sits on a part of its own and keeps kTdpCollides cleared, so the sun's reach is its surface.

The star system test should check bodies 4 and 5 in the moved-to system. It should pin the collision handler, the response order, the collides flag, and a root radius equal to the Sim radius over the divisor. It should also check that the glow part still lacks kTdpCollides. The test needs the responses header for those constants.